When the SDK is shut down, key database edits that were never written can be lost. This happens when a commit failed, or when a database was kept alive past its last release. Today qelSDKCleanup tears the state down anyway. It should commit pending edits first, refuse to shut down while one cannot be written, and let the caller see why.

At present a database whose commit fails during release is kept open with its edits. If it still has references or is kept alive, the release answers 0 and only stashes the failure in db->lastError. That field also holds whatever error an object-returning call last left. Nothing at shutdown looks at these databases, so qelSDKCleanup and qelSDKForceCleanup tear everything down and silently drop the edits. I want the last qelSDKCleanup to run qelKeyDBCommitUnwritten over every live context first. If a commit fails, it returns that status and leaves the SDK started with the count at 1, so a retry is the last call again. qelSDKForceCleanup refuses the same way, since it exists to shut down in one call and has no business skipping unwritten edits.

The failure needs its own field, commitError, read through qelKeyDBGetLastError, rather than sharing lastError. qelKeyDBFlush sets it on failure and clears it on success. qelKeyDBDiscardChanges clears it too, which gives callers a way out. qelContextFree should refuse with QELError_ContextInUse on the same condition. A test should run in a child process under a small RLIMIT_FSIZE. It should cover both a kept-alive release (which answers 0) and a plain release (which fails). In each case it checks that the error is reported and that context free and cleanup refuse. It then lifts the limit and checks that cleanup writes the edit.